Undo and Redo in the scenario editor's undo history are two near-identical copies of the same steps with the lists swapped. Any fix made to one can silently miss the other. I want one shared implementation, with their behaviour exactly as it is today.

Today UndoHistory::Undo and UndoHistory::Redo each do the same four things with their two lists mirrored. Each returns false if its source list is empty. Otherwise it pushes a capture of the present scenario onto the opposite list, restores the scenario from the back of its source list, and pops that entry. The only difference is which of undo_ and redo_ plays each role. The risk is drift: someone adjusts the capture or restore order in one and forgets the other. I'll move the shared steps into a file-local helper in an anonymous namespace. It takes the source deque, the destination deque and the Scenario, and Undo and Redo become one-line calls with the arguments swapped.

A free function over the two deques is enough. It needs no private access beyond the lists it is handed, and a private member would only add to the header. The details must stay as they are. An empty source returns false without capturing anything. The present is captured before the restore, so it is not lost when the restore overwrites the scenario. Record still clears redo_, so the helper need not worry about that. The existing undo tests should still pin the round trip: undo then redo returns the same state, and undo on an empty history leaves the scenario untouched.